When the window manager or another program moves a top-level window, the program still believes the window is where it last placed it. As a result, menus, drop-down lists and edit menus open at the old place instead of beside their controls, and opening a dialog pulls the main window back. The program's record of where a window is should follow every move the window system reports.

Today HostWidget reacts to resizes but not to moves. The Window record's rect only changes when the program itself places the window. Anything positioned from the screen rectangle therefore uses a stale origin after an outside move, and the next SyncWidget pushes the window back. I'll handle moveEvent, but only for spontaneous events: Qt's echo of a setGeometry we issued adds nothing. The handler also requires a top-level widget, !m_sizeFree, a window state of WindowNoState so that maximise and minimise don't rewrite the record, and WindowPositionsReported(). That last one is a new system query that is false on native Wayland, which never reports positions.

Spontaneous reports can still lag behind our own requests during a drag. So Window needs a bounded list of places it asked for. In Moved, a report matching an older request is stale and gets dropped. Any other report clears the list and updates rect. The test should move the window through the real X window manager, from another client, then check that menus and lists open at their controls and that the main window stays put when a dialog opens.